The "Sum of Longitudes" message in the dasa view can print impossible values such as 60.00 seconds when the seconds are just under a whole minute. The message should round the whole longitude as a unit, so it shows the next minute, degree or sign instead, matching how other longitude displays should behave.

Right now the context-menu handler puts the sum into a CRasiLongitude, calls SplitLongitude, and passes the sign, degrees, minutes and raw m_dSeconds to a "%05.2f" format. The split keeps seconds below 60, but the printf rounding to hundredths happens later and nothing carries it. A value like 59.996" prints as 60.00" next to the old minute. The same pattern shows up at several other call sites: sign longitude formatting, the fixed-star dialog, the chart legend and the ayanamsa text. So I want one shared SplitPrintedLongitude in core/printed_angle.h that rounds at a chosen precision, here DmsField::kHundredths. I do not want another local carry patch like the old FormatShortSignLongitude one.

The rounded value has to carry from seconds into minutes, from minutes into degrees, and from 29° into the next sign. The wrap past Pisces and any sum outside 0–360 still need a look in the helper. A test should pin 29° 59' 59.996" so it prints as 0° of the next sign with 00' 00.00".